Several source files each declare their own logging category, all named "vurna.board". Each declaration repeats the same name and default level. This scatters one category across the program, invites drift, and makes it hard to configure or find in one place. There should be one shared declaration that every file uses.

Right now the board dump file declares its own category, lcBoardDump, with the name "vurna.board" and QtWarningMsg as the default. Write sends every line from Lines through qCInfo on it. The pictures loader, the session-end watchers for Windows and POSIX, and both single-instance backends each make their own copy under a different local identifier. All of them carry the same string and the same threshold. Filter rules key on the string, so these behave as one category, but the definition is copied six times.

I'll move it into one shared header under platform, next to the other helpers such as Clock and SjisText. Every file includes that header and uses lcBoard. Each file also drops its own QLoggingCategory include and its Q_LOGGING_CATEGORY line.

The header probably declares lcBoard with Q_DECLARE_LOGGING_CATEGORY. Exactly one translation unit must then define it, with the same name and QtWarningMsg, and that source has to be in the build.

A test should check that dump lines still come out under "vurna.board" at info level once the rules enable it.